The save dialog can write VRML, STL, glTF and PNG, but it cannot write a solid's outer surface for a 3-D printer. Two printing types are wanted, STL and 3MF, and their names should appear in the user's language. A printable file should not need a separate tool.

The test for Qt's own dialogs already checks that, with the window in English, the export dialog's name filters include "PNG image (*.png)". That proves the filters are translated and not left in Japanese. The printing types are new entries in the same filter table. They are marked QT_TRANSLATE_NOOP under "Zenkari" as "3Dプリント用 STL (*.stl)" and "3Dプリント用 3MF (*.3mf)". So the same test is the natural place to check that they show as "STL for 3-D printing (*.stl)" and "3MF for 3-D printing (*.3mf)".

The English catalogue needs these two entries, or the assertions fail. I'll check the exact wording there, including the hyphen in "3-D". The plain "STL (*.stl)" filter stays and has the same extension, so each printing filter needs its own label. Otherwise matching selectedNameFilter against Tr(filter.Filter) could not tell the plain and printing STL filters apart. How the extension chooses print versus plain is better pinned in a separate ChosenExport test. This test only pins the translated labels.